The exported workbooks now begin with a heading of three rows: a title, a line of details, and a blank line. Only after that comes the table. The output test reads the rows of detail.xlsx and summary.xlsx as if the column header were the first row. Its row counts and column lookups therefore no longer fit the exports. The test should check the table under the heading, so it keeps verifying that the exported records and totals match the database.

Today the test takes the "rows" array from outputcheck::ReadXlsx for each file. It treats row 0 as the header that ColumnOf searches for captions such as 编号 and 指标金额(元). It also expects the detail to hold exactly the records plus two more rows. With a title, a details line and a blank row in front, row 0 is the title, the caption lookups miss, and the size checks are off by three. The fix is to drop those three heading rows before the existing checks run. Then every check that follows keeps its meaning: detail.at(0) as header, records.size() + 2, the summary's ASSERT_GE of 3, and the comparison that the summary has fewer rows than the detail.

I'll put this in a small helper, Table(file), next to ColumnOf and use it for both reads, rather than adding an offset to every index. The helper removes at most three rows and stops if the array empties. A broken export then fails the size assertions with a clear message rather than crashing. I'm not asserting the heading's contents here; the test stays about the data. A comment at the detail read records the heading layout so the skip doesn't look arbitrary.